Tests that write scratch files use fixed names under the system temp directory and delete them by hand at the end. A failing assertion or an early skip leaves files behind, and parallel or repeated runs can collide on the same path. Each test should get its own scratch location that is always cleaned up.

Right now MemoryStream's SaveToFileReplacesAndReportsFailure writes to a fixed "orv_stream_test.bin" in temp_directory_path() and calls std::filesystem::remove before the final EXPECT_THROW. If anything throws first, the file survives. A fatal assertion would skip the cleanup too, and concurrent test processes share the path. The RichText and layer tests have the same pattern with hand-written remove_all calls. One of them even has to repeat the cleanup before GTEST_SKIP.

I want a RAII helper in the tests' support Files header, a TempDir that takes a tag, creates a fresh directory in its constructor and removes it in its destructor. I'll expose it as `.path`. Each test then builds paths under temp.path and drops its manual removal. That beats adding more cleanup calls at every exit point. The uniqueness of the directory name has to hold across processes. The failure case still uses "/nonexistent-dir/x.bin", which TempDir doesn't touch. I also fold the layer test's inline ifstream read into testsupport::ReadFile.